The command-line tool can only convert frames one at a time on one thread. Each read or write failure has to be reported as its own one-line cause, and today that only holds for a single thread. A batch conversion on several threads would mix up which failure belongs to which frame. We also want four more things. Frames already fetched by the background loader should not be read from disk a second time. Two pictures should be writable as the two fields of one PAL frame. An interrupted run should not leave temporary or partial output files behind. The video and loader features should have demos.

Right now `readCel` takes a path, an optional format, a layer and an optional place for a SCAN or VAR information string, and it always reads the file itself. `quietLibraryOutput` keeps Qt's log lines and the TIFF and IFF readers' diagnostics off standard error, and `readCel` and `writeCel` turn those into one-line causes. In the implementation, the reader diagnostics go into a single static `ostringstream` and Qt's messages into a single static `QStringList`. Both are shared by every thread. `writeCel` writes one cel to one path.

That shared state is the real obstacle to a threaded batch. If two frames fail at once, each thread would read the other's text as its cause, or clear it before the other reads it. So I want everything kept per thread. The TIFF and IFF streams should hand their bytes to the writing thread's text, Qt messages should go into a thread-local list, and the library's own message records should go to a collector on the posting thread. The header comment has to say that the library's messages are now covered too, and that each thread's messages are kept apart. A worker thread also produces library messages outside `readCel`, when the background loader reads through the manager. `readCel` reports those reads afterwards, so those messages should be collected and dropped rather than printed twice. A call to switch that on for the current thread does the job.

For the loader I could add a second read function that takes finished representations. That would duplicate the format detection and the failure reporting that `readCel` already does. Instead I give `readCel` an optional pointer to the `CELIO_RepresentationList` that the manager produced. It stands in for the read only when the manager is actually the reader for that path, and otherwise the file is read as usual. This only holds if the loader read with the same context that `readCel` would use, so I expose a function that builds that context from the layer name. That means forward-declaring `CEL_Context`. The result must also come from the same thread and just before the call, because the captured messages are per thread.

The two-field write follows `writeCel`'s rules: each cel is converted as the writer expects, using the code that keeps both shapes. The second cel supplies the odd rows, or the even rows starting at row 0 when `secondFieldFirst` is set. Fields of different sizes, or a combined picture too large for a video frame, must give one error line and `kFailure` before anything touches the disk. A half-written frame is worse than none.

Interrupts matter more once several threads are each writing a temporary file. I keep a list of live temporaries, and a remover deletes them along with the partial files the library's writers put beside them. Signal handling runs on a thread of its own, which is why it has to be installed before any worker starts. Probably that means blocking the signals so that new threads inherit the mask. The first SIGINT, SIGTERM or SIGHUP calls an optional callback so the batch can stop cleanly. Without a callback, or on a second signal, the temporaries are removed and the process dies of the signal. Taking the callback as a `std::function` needs `<functional>` in the header.

Tests should pin down the following. Two threads that fail reads at the same time must each get their own cause. A read given the loader's result must match a plain read, and a read where the manager is not the path's reader must ignore that result. `writeCombined` must put the rows in the right order for both field orders. A size mismatch must fail and leave no file behind. Finally, both new demos, one writing PAL and YUV frames and one feeding a contact sheet through the loader, should return `kSuccess` when everything comes back.